Relaunching the app through the process service should run the executable the program was started from, even if that file is replaced while it runs (for example by an update). Relaunch should not depend on how the app looks up its own executable at the moment of the call. If the executable cannot be found, the problem should show up at startup, not only when a relaunch is requested.

Today `ProcessService::handle` answers "relaunch" by calling `app.relaunch()`. The only contract for that call is "re-executes the program's own executable", so each `App` implementation decides for itself how to find that file, and it does so at relaunch time. Relaunch probably matters most after something such as an updater has replaced the binary on disk. At that point a late lookup through `/proc/self/exe` may no longer give a usable path. I want to resolve the path once, in `init`, with `std::filesystem::read_symlink("/proc/self/exe", error)`. I store it in `executable_` and pass it to `relaunch`.

That changes the `App` interface: `relaunch` takes a `std::filesystem::path`, and its comment now says it ends the event loop and executes that path with the program's own arguments. Every implementation and test double still needs updating. A read failure returns an error from `init` that includes the error message, so the service fails early. Tests should check that `relaunch` receives the path resolved at init, and that `init` reports a failure when the path cannot be read.